Today the program can import feeds only from a table file or a price list. Users who still keep their feeds, bird categories and feed groups in an old Access database have no way to bring them over. They want to carry them over, see beforehand what would be added, changed or refused, and then apply it.

Right now a `Plan` covers only feeds read from CSV bytes. It holds feed writes plus added, changed and refused entries that carry a line, a feed name and some text. The import window shows those. An old database has three tables: feeds, categories and groups. So each entry has to say which table it comes from, and the plan needs a way to mark itself as an old-database plan and hold generic row writes in place of feed writes. I'm keeping the same `Plan` and the same import window rather than building a second preview. The window then only needs a different title, a different column caption and per-table counts. I'll add an int `table` to `Entry`, where 0 is a feed, 1 a category and 2 a group. It defaults to 0, so the existing feed entries stay valid, and the defaulted equality operator still works.

The new `planOldDatabase` in this header takes a path, not bytes. It reads the Access file whole and refuses the entire file for the same reasons as at start-up: the file is not Jet, the reader reports an error, or a table has more than `Database::kMaxRecords` records. Within a table, a row is refused if its name is empty, if the name rule fails, or if the name appears more than once, with the duplicate line numbers listed. An empty value leaves the stored value as it is. Tests should pin down each refusal reason, the per-table counts in the summary, and that a whole-file error comes with a plan that holds no entries.